Speech output currently links Qt TextToSpeech directly into the plug-in. That means the app depends on that library at all times, even where the media module is unavailable. Speech should come from the media module and be created on the first request. When the module cannot be loaded, speech requests should do nothing rather than break the app. The existing behaviour must stay the same: picking the engine, matching the locale, and mapping rate, pitch and volume. The tests for that behaviour must keep passing against the engine that now does the speaking.

Today TextToSpeechPlugin owns a QTextToSpeech and does all the mapping itself. Its createEngine falls back to "flite" when the default engine has no voices. setLanguage tries the exact locale first, then any locale of the same language. Rate maps linearly via (rate − 0.5) × 2, pitch maps via log2, volume is clamped to 0…1, and every result is clamped to the engine's range. It also exposes engine() so the test can inspect the QTextToSpeech. The plug-in is therefore tied to Qt TextToSpeech directly.

I am moving that logic into a SpeechEngine that the media module builds through createTextToSpeech. TextToSpeechPlugin becomes a thin forwarder. It takes a shared MediaModuleLoader, creates the engine lazily, and quietly does nothing when module() returns null. stop() only acts if an engine already exists. Keeping the mapping inside the plugin and handing it a raw QTextToSpeech is the obvious alternative. I am not taking it, because the whole point is that the plugin should no longer touch that library. The plugin's engine() becomes private and returns the TextToSpeech interface, so the test can no longer reach QTextToSpeech through it.

This test therefore retargets to SpeechEngine, which probably keeps the setters plus an engine() accessor returning QTextToSpeech&. The checks stay the same: voices are available, "en-US" selects English, and the rate, volume and pitch tables apply as before. The build setup for this test probably has to link against the media module's sources instead of the plugin. The moc include keeps its old file name. Whoever constructs TextToSpeechPlugin now has to pass the loader, and those call sites still need a look.